Every proposed ROM name ends in ".v64", even when the image is in z64 byte order. A user who renames z64 images gets a file whose extension misstates its byte order, which confuses emulators and other tools. There should be an option to give z64 images ".z64", with ".v64" kept as the default so current output does not change.

Right now composeFileName joins the title, the country suffix and kRomExtension, and proposeName calls it with title.title and rule.suffix(rom.country). Nothing about rom.order reaches the name. I could branch on byte order inside composeFileName, but that function is documented as a plain join with no separator or trimming, so I'd rather keep it a pure join. It gets an extension parameter that defaults to kRomExtension, so existing callers keep working. The choice itself moves into a small helper, extensionFor(ByteOrder, ExtensionRule). NamingRule gets an ExtensionRule field that defaults to V64, so anyone building a rule today still gets ".v64".

Under the ByteOrder rule, only ByteOrder::Z64 maps to ".z64". Every other order falls through to kRomExtension, which is fine for v64 and probably right for any other orders; those still need a check. The UltraHle style runs after the extension is added, so it only swaps spaces and leaves the extension alone. The header comment that says ".v64" needs updating. Tests should cover Z64 under each rule, a non-Z64 order under ByteOrder, the default rule, and UltraHle combined with ".z64".